When a new or renamed program user is refused because the name is already taken, the message only says "You Must enter a Unique User Name". If the clash is with a stored user whose name differs in case, or reads the same but is stored in another form, the user cannot see what it clashes with. The refusal should name the stored user on a line of its own. Separately, typing a name that equals a listed user should count as a new name or a rename, not as picking that user from the list. The permissions tests need to follow both behaviours.

The permissions window tests pick a user with a helper that finds the text in the combo, sets the index and emits `activated` by hand. That copies the signal the window listens to now, but it also copies the fault. An editable QComboBox probably fires `activated` when the user presses Enter on typed text that matches an item, so a typed name that equals a listed user acts as a pick and loads that user. The window is to react only to a real pick from the list. Once it does, a test that emits `activated` itself either checks nothing or checks the wrong path. So `pick` should pick the way a user does, through a shared list-picking fixture that reports success, with the name as the failure text. I want one fixture shared by every test that picks from a combo, not a copy of the find-and-emit code in each file.

In the test where a click moves focus into the name box, the pick happens before the window is made active. A real list pick probably needs the window active, for the popup or for keyboard input, so I move `pick("temp")` to after `qWaitForWindowActive`. The focus and typing steps after it stay as they are.

For the message, the window's save path handles `NameNotUnique` together with `PlaceholderName`, in one shared case. Only the first should name a stored user: the placeholder has no stored user behind it, so that refusal keeps the plain text. The added text is a newline, "It reads as the program user:", another newline, then the stored name. The name goes on its own line so a name written right to left keeps its reading order and does not mix into the sentence. In the tests I build this with a small helper that takes the stored name, so each case says which user it expects to see.

The tests should pin down several things. The data row "name taken, other case" types "ADMINISTRATOR" and must be refused with the stored spelling "Administrator" named. Renaming Carol to "administrator" gives the same named refusal and leaves the stored row as "Carol". Renaming Carol to "CAROL", her own name in another case, is still no clash. Rows that expect only the plain unique-name text keep that text; whether each one is the placeholder case needs a check against the window's logic. A separate test in another file should probably cover a typed brand ended with Tab or Enter, so that it is not taken as a list pick.